The grid has no shared way to cut a text down so that it fits a given pixel width on a canvas and ends in "...". Text that is too wide for its space needs shortening, with a predictable result. That includes the cases where the room is smaller than the ellipsis itself, or where the text is very short.

I am adding `ShortenWithEllipsis(Text, Canvas, MaxWidth)` beside the other helpers in the grid globals, such as `BlendColors`. It returns the text untouched if `Canvas->TextWidth` already fits. Otherwise it loops, keeping `Text.left(length - i - 1)` plus "..." on step `i`, so each step keeps one character fewer. The loop stops as soon as the result fits or `i` passes the length. The `std::max` with 0 stops the left count going negative. The floor is therefore the bare "...", even when that is still wider than `MaxWidth`. I prefer a bounded loop to a search because it makes the result easy to predict, and the texts are short.

The test must not depend on a font's proportions. I paint on a small `TBitmap` with "DejaVu Sans Mono" and measure room in multiples of the width of "0". The cases need to pin down several results. Text that fits stays as it is. "abcdefgh" in 7 characters gives "abcd...", and in 6 gives "abc...". "abcdef" in 4 gives "a...", and in 3 gives only "...". When the room is too narrow even for the dots, as with 1 character or a two-letter text, the result is still "...".